When an exports folder holds a "*.xml" entry that is not a regular file, the Sconet scan handles it badly. Such an entry might be a named pipe, or a link to a share that is not mounted. Today the user is not told which entry was refused or why. The scan should name each such entry in an error box and say what it is: a named pipe, or a symbolic link whose target cannot be found. It should then pass over that entry and report that a file was refused. The other exports should still be picked up. Without this, an import can hang or silently miss data.

RechercheFichiersSconet walks the exports folder and fills a CheminsSconet with the nomenclatures, pupils and STS paths. It also returns a bool. The existing ParcoursDuDossier test covers a missing folder. I need to check how the scan treats entries whose name ends in ".xml" but which are not regular files. Opening a FIFO would block, and a dangling symlink gives a confusing failure further on. Probably the scan only looks at extensions and dates. The other tests in this work use the same wording: "Le fichier \"…\" n'a pas été lu : c'est un tube nommé, pas un fichier ordinaire." and, for a dangling link, "un lien symbolique dont la cible \"…\" est introuvable". So the scan should use that shared description of a non-regular file and not build its own text. The command-line import, restore and meeting loading then all say the same thing.

Each refused entry gets its own message with Icone::Erreur. The scan carries on, so the other kinds are still found. After that it returns false to signal that something was refused. The pupils slot stays empty when its only candidate is a pipe. A refused STS-looking link must not displace the real STS file.

The test replaces the pupils export with a mkfifo pipe. It also adds a "sts_partage.xml" symlink pointing into an absent "partage/" folder. The test then expects false, exactly two messages in order with the exact texts and error icons, and paths of nomenclatures, "" and sts. It then removes both entries. A second scan must return true with the same paths. That confirms the refusals came only from those entries and that nothing lingers between calls. The test needs <sys/stat.h> for mkfifo.